The check for whether a character mask has at most a given number of bits set, and the score for a word that starts with the query but is longer, are private to this file. Other matching code needs the same rules, and separate copies could drift apart.

Today hasAtMostBits lives in this file's anonymous namespace. It clears the lowest set bit up to `count` times and then asks whether anything is left. It deliberately avoids a population count, which this build would turn into a library call. I am moving it as an inline function into the header next to characterMask, because the mask and the "how many characters can a typo account for" test belong together. Keeping it inline avoids duplicate definitions across translation units. The loop stays exactly as it is. Callers that include the header now get it from there, so the local copy has to go or it would clash.

unitBound returns 1 for numbers and 0.5 when the entry does not start with the unit. It returns 1 on an exact length match, and otherwise n·0.3/v + 0.6. I am routing that last case through a shared prefixScore(n, v) so the bound and the real scorer cannot disagree. That function probably needs a check that it computes the same expression with the same float conversions. Tests should pin unitBound's values for prefix cases, which stay between 0.6 and 0.9. They should also pin hasAtMostBits for a zero mask, for count 0, and for masks with exactly `count` and `count`+1 bits set.